The archive password prompt lives in QueryJob, which reaches into the zip step's ZipMaster1 and sets its encryption options and password directly. The stored-password decryption and the ask-twice dialog sit apart from the zip step that owns the archive. The job should instead ask the zip step for the password. The user-visible behaviour must not change: the stored password is used unless Ctrl is held, otherwise the same question, the two masked entries and the same messages. This keeps the zip settings in one place.

Today QueryJob::AskPassword takes a reference to zip.ZipMaster1 and does all the work itself. It reads the permanent password through backup::storedZipPassword when an ini is present. If that password is non-empty and m_report.ctrlHeld() is false, it decrypts it with Encryption. Any std::exception is reported through out.ask as an error. It then turns on AddEncrypt and sets Password to the first 255 characters. Otherwise it asks Yes/No, then asks for the password twice in masked fields. It keeps the password only when both entries exist, are non-empty and match. If not, it shows the "Input different" notice, logs the abandon, and clears AddEncrypt again. All of this is the zip step's state being driven from outside, and it is why this file includes Encryp.h and <exception>.

I'll move the body into the zip step as AskPassword(stored, ctrlHeld). The job still works out the two inputs: the stored string (empty when there is no ini) and whether Ctrl is held. The job owns the ini and the report; the zip step doesn't. The step uses its own m_out instead of the job's out. Passing the values in keeps the step free of the job's settings and report objects. The two includes move with the code, and the header needs the declaration with a short comment.

The behaviour must stay exactly as it is. One quirk stays: a failed decryption still enables encryption, with whatever Encryption left in clear. I'm carrying that over unchanged, not fixing it here. I should check that the step's m_out reaches the same dialog and log sink as the job's out. A test should cover four cases:
- a stored password with no Ctrl uses it without any prompt;
- Ctrl held forces the prompt;
- matching entries set the password and AddEncrypt;
- mismatched or empty entries leave AddEncrypt off and log " Wrong password. Abandon...".